The program still treats text as single-byte ANSI. Paths longer than 255 characters get cut short, and characters outside the system code page are lost or refused. This covers the program folder, scripts and saved settings. The app should carry full paths and Unicode text throughout, so that deep folders and non-Latin names and scripts keep working.

Right now Application::Start passes CutTo(ProgramFolder(), kShortStringMax) to CheckEnvironment. That clips the program folder to 255 characters before the environment check even looks at it. The destructor drains WM_QUIT with PeekMessageA, while the rest of the app is moving to wide messages and wide window calls. The MessageLoop already switches to GetMessageW, DispatchMessageW and IsDialogMessageW. If this file kept the A variant, the code would mix ANSI and Unicode message handling on the same thread for no reason.

So here I pass ProgramFolder() whole and use PeekMessageW for the quit drain. The behaviour stays the same: it removes only WM_QUIT. CutTo is being reworked elsewhere to count characters, not bytes. Every caller that clipped a path stops doing so, including ProgramDir, CmdLineFile and FileName. CheckEnvironment probably needs a look to be sure it handles long UTF-8 paths. A test should pin that a folder path over 255 characters reaches CheckEnvironment unchanged. It should also check that a posted quit does not outlive the Application.